When a batch NIST extraction ends, the summary box is thin. It gives "N of M files exported", sometimes with "(stopped)", and then the name of every failed file. It never says why a file failed. Files that were exported with problems are not counted or named, and the icon stays Information for them. If reading a file raises an error, no summary appears at all, so the user cannot tell what was already exported. The summary should count exported, exported-with-problems and failed files, name the failed and problem files with their reasons, and keep long lists short. A run cut off by an error should still report the files done before it. An empty run should plainly say that no matching files were found.

Today StartConversionButtonClick runs the extractor inside app::runCommand and then checks completed && result.ran. Only if both hold does it store lastResult_ and call showSummary. When runCommand catches an error thrown while reading a file, completed is false and result is still default-constructed, so nothing is stored and nothing is summarised. runCommand probably reports the error itself, but the user never learns how far the run got. batchSummaryText builds "X of N file(s) exported", adds " (stopped)" if needed, and lists every entry of failedFiles by name only. The header comment already promises a count of files with problems, but the code never gives one. The icon is Warning only when failedFiles is non-empty.

To report a run that an error cut short, I need the per-file outcomes as they happen, because extractor.run never returns in that case. So I'll hook a fileDone callback into NistBatchCallbacks that pushes each NistFileResult into a local vector. If the run does not complete, I rebuild a fresh NistBatchResult from that vector. I set ran, fill files, put Failed files into failedFiles, and count the rest into filesExported. I have to check that the callbacks struct, NistFileResult (file, outcome, reason), FileOutcome, and NistBatchResult's files, count() and allExported() exist with exactly these meanings. Another option is to catch the error myself around extractor.run. That would duplicate whatever runCommand does with errors, so collecting through the callback is simpler and keeps error reporting in one place.

After that, one path handles both cases: if result.ran, store lastResult_ and call showSummary, passing whether an error ended the run. The icon is Information only for a clean run: not ended by an error, and everything exported. Exported-with-problems now earns a Warning, which it should. The header comment on lastResult() needs to say that after an error it holds the files handled before it.

For the text, the opening depends on how the run ended. After an error, the rebuilt result has no foundFiles, so the text is "Ended by an error after N files". A stopped run can still say "Stopped after N of M files", using the number handled against foundFiles.size(). A completed run with nothing handled returns "No matching files found." and stops there. A normal run opens with the file count. Then come the three counts by outcome, followed by the failed and the problem files, each with its reason when it has one. I'll put a small helper for the singular and plural of "file" in an anonymous namespace. Long lists are capped: after ten names, the next match adds "... and K more", where K is the total minus ten, and the loop stops. The counter is checked before it is incremented, so exactly ten names appear. At exactly ten nothing extra is added. With the cap at ten, eleven files give "... and 1 more".

One subtlety: the lambda captures handled by reference, and the rebuild moves out of it. That is fine, because the run has finished by then. endedByError defaults to false in the declaration, so other callers of batchSummaryText keep compiling.

The form tests need their expected strings updated to the new format: "2 files: 2 exported, 0 exported with problems, 0 failed.", the stopped wording, and "No matching files found." They should also assert the Information icon on a clean run. The failure test should add a transaction cut inside its fingerprint record, so that it reads partly, next to the broken link. It should then check the Warning icon, both headings, and the reasons. Worth adding: a case with more than ten failures to pin the "... and K more" line, and a run ended by an error to check the partial summary and lastResult().